Part rasters are sometimes wrong. An outline's cells are picked by rounding one point per step along each edge. As a result, slanted edges can miss cells they actually pass through. Arcs that bulge past the chord's box get clipped. The inside is filled by flooding from a seed the run picks at random, so the fill can depend on that choice.

Cache entries are also keyed by a trimmed file name plus a suffix. Two shape files whose names differ only in their last few characters, or live in different folders, can therefore collide.

Rasters should cover the whole part, be deterministic, and be cached per actual file and exact angle.

Right now `digitiseSegment` walks `forEachSegmentCell`, which takes whole steps along the larger coordinate difference and rounds each point. That misses cells a slanted edge clips at a corner. `rasteriseOutline` sizes the raster from `outlineBox` alone, so any arc sag past the chords has nowhere to go. After marking the outline it asks `findSeed` with `run.random` and flood-fills from there. If there is no seed, it falls back to `fillBox` and sets `tooSmall`.

The segment-cell code is being reworked to report runs of cells per row and to widen edges by their sag. So I'll rebuild `digitiseSegment` on `forEachSegmentCellRun`, expanding each run from x0 to x1 into cells. I'll size the raster with the largest `sag` of any segment added to both width and height.

For the interior I'll replace the random seed and flood with an even-odd fill driven by the outline's own geometry through `fillInside`. Row crossings are computed at each row's centre line, with each segment counted from its lower end up to but not including its upper end, so a vertex on a centre line counts once. This removes the dependence on randomness. It also handles outlines whose inside isn't a single connected region of free cells, where a flood from one seed would leave pockets unfilled. When the fill adds nothing, the existing box fallback still applies.

Keys change too. `loadOutline` will key on the full `shapeFile` path rather than `cacheName(shapeFile, "d")`. `partRaster` will use `partRasterKey`, which formats the normalised angle in general form with the part file, instead of a whole-number angle glued onto a trimmed name. Callers of the old `cacheName`/`partRasterName` (part analysis, trimming) must move over. I should check any others that remain.

Tests should cover:
- a thin diagonal segment touching a corner cell;
- an arc whose sag exceeds the chord box;
- a concave or multi-pocket outline filling fully and the same way every run;
- two files sharing a name stem kept apart in the caches;
- rasters at fractional angles like 0.5 and 1 cached separately.